A batch that mixes new names with updates to stored entries, one of them shrinking, can end differently from doing the same steps one at a time. This shows up when the archive holds a record whose data runs past the end of the file. The batch result must match the one-by-one result, and a crash mid-run must still leave either the old or the new pak.

In FinishBatchPlan I take scratch as the largest of batchWriteAt_, layout.Size() and pak.Size(), then order the planned moves against it. Nothing trims the file back to batchWriteAt_ first. If a copy earlier in the batch failed after writing past batchWriteAt_, those bytes stay in the file. A record that reaches past the end, like the "ghost" record in GhostPak, starting 10 bytes before the end with 100 bytes of data, can then pick up those leftovers. Done one by one, it would probably see different bytes, so the two paths disagree. Counting pak.Size() in scratch also pushes the scratch area past those leftovers instead of reusing the space.

I will truncate the pak to batchWriteAt_ whenever it is larger, before planning. That gives back what a failed copy wrote, so the plan reads nothing behind batchWriteAt_, and scratch becomes the larger of batchWriteAt_ and layout.Size(). Ignoring the stray bytes would not do, because the plan can still read them. For tests, the mixed-batch table gets a GhostPak case with a shrink of "a" plus two new names, checked against the one-by-one result. The crash test gets a "mixed" add run that grows "grown", shrinks one entry and adds new ones.